The Win32 and Qt window tests each carry their own copy of the same scenarios. Both have a test for the focus at start plus the Tab and Shift+Tab cycle over the four controls. Both have a test for which keys start a lookup, where Enter or Space on the button does and Enter in the field does not. The character tests on both sides also repeat the query-field line-break cases. Any change in behaviour has to be written twice, and the two versions drift apart. I want these scenarios written once and run against both platforms, while each platform keeps only the tests that really belong to it.

Right now the Win32 keys test file holds ButtonHasTheFocusAtStartAndTabCyclesTheFourControls and EnterOrSpaceOnTheButtonLooksUpEnterInTheFieldDoesNot. The Qt keys file holds near twins of both. The scenarios match: Button1 starts with the focus, Tab goes Edit1, RichEdit1, ListBox1, Button1, Edit1, Shift+Tab goes back the same way, and clicking Panel1 or Label1 leaves the focus on Edit1. Only the key injection differs, Key(VK_TAB) on one side and QTest::keyClick on the other, along with how the focused control is named. The lookup-key tables are also nearly the same. Win32 has Ctrl+Enter and Escape cases, Qt has keypad Enter, and neither side checks the other's.

The plan is to write these scenarios once in support/window_scenarios.cpp. Each platform's test support then supplies the primitives: press a key with modifiers, say which control has the focus, click a control, and count the list's lines. I could keep both files and pull the case tables into a shared header, as QueryFieldCases already does for the query field. That would still leave two loops to keep in step, and the tab-order expectations are not a table in the first place. Moving the whole scenario into one place is cleaner. The query-field test goes the same way, so the helpers that exist only for it (Commit, Paste, SendKeyText) go too, and the per-platform paragraph builders move into support where other code still needs them. On the Qt side FromWidget now takes WidgetParagraphs(form), which means that helper has to live in shared window support rather than in the Win32 characters file.

There are a few edge cases. The Win32 test also checks that Tab inside RichEdit1 types nothing and that the window stays visible after Escape, and those checks need to carry over. The merged key table should be the union of the two: Ctrl+Enter and Escape in the field, keypad Enter on the button, and plain Enter. If a key has no counterpart on one platform, the scenario has to skip it there explicitly rather than lose it quietly. The list's copy key, which used to be in list_copy_test.cpp, also moves to the shared scenarios, so the header comment should say so.

What stays in this file is Enter right after the start, the query field's select-all, and the view's Enter. The header comment should list exactly those and point at support/window_scenarios.cpp for the rest. NameOf stays because the remaining tests still use it. On Qt, the view's Tab stays in its own file, so its comment lists that too.

The shared tests have to fix the exact focus sequence both ways, the non-focusable panel and label, and that the query text is unchanged after every key. For each case they also fix whether the list has exactly one line or none. All of this runs on both platforms from a single definition.